Raising a column of values to a whole-number power, such as x^5 or x^-12, currently makes a full library `pow` call for every point. In formulas where these powers are common, that cost dominates the pointwise work. I want whole powers up to a modest size to be computed noticeably faster, while the results stay as accurate as `pow`'s, within about half an ulp. Zeros, infinities, NaNs and results near the ends of the double range must give exactly what `pow` gives. Powers with non-whole or arbitrary exponents must behave as they do today.

Today `computeOperation` handles `Kind::Power` with a loop that calls `std::pow(a[i], b[i])` for each point. That is correct but slow. When the exponent is a small whole number the general algorithm is overkill, and the call also blocks vectorisation of the loop. The operation's `code` is unused for powers at present. I plan to let a nonzero `code` carry the whole exponent. The planner probably needs to fill it only for exponents with 3 ≤ |n| ≤ 64, and I still need to check that side, so that zero keeps today's behaviour of calling `pow` with `b`.

The obvious cheap option is plain repeated squaring in doubles. I reject it because every multiplication rounds. Over about 2·log2(64) steps the error grows to several ulps, which is worse than `pow` and would change results visibly. Instead I do square-and-multiply in double-double. Each product's exact low part comes from `std::fma(h_a, h_b, -h)`, and the cross terms with the low parts are added in. The pair is then renormalised with a fast two-sum. I round once at the end, so the result lands within about half an ulp. For a negative exponent I take `q = 1/ph` and correct it by the remainder `fma(-q, ph, 1)` minus `q·pl`, divided by `ph`. The work runs over blocks of 256 points in stack arrays. Each step is then a simple loop over the block that the compiler can vectorise under `VEMIRAL_CLONES`.

The edge cases are where the double-double breaks down. Zero, infinity and NaN inputs produce meaningless low parts. Near the top of the range, `fma` can overflow. Near the bottom, the low part drops into subnormals and loses bits. So after rounding I check each output, and if its magnitude is not strictly between 2^-960 and 2^960 I recompute that point with `std::pow(a[i], exponent)`. The test is written as a negated conjunction, so NaN falls back too. I also need to be sure intermediates cannot overflow while the final result stays in range. The base is squared only while bits remain, so for |x| ≥ 1 every intermediate is no larger than x^m. For |x| < 1 every intermediate is larger than x^m, so underflow shows up in the final value. For a negative exponent, 1/ph lies in the band exactly when ph does, because the band is symmetric. Negative bases need nothing special, since the sign comes out of the multiplications.

Beyond this file, the plan builder must record the exponent in `code` for whole powers in the supported range and leave it at 0 otherwise. I should confirm that the accurate evaluation path does not route through this fast path in a way that changes its guarantees. `<algorithm>` is needed for `std::min`.

Tests should compare against `std::pow` for every exponent from 3 to 64 and from -3 to -64. They should use many random bases of both signs and wide magnitudes, and expect at most one ulp of difference, and mostly none. They should check exact agreement for zero, ±0, ±infinity, NaN, and bases whose powers land just inside and just outside 2^±960. They should use lengths that are not multiples of 256, to exercise the last partial block. Finally, they should confirm that `code == 0` still takes `pow(a, b)` with a non-whole `b`.